A record copied over another record's name is restored as if it were that record. Nothing checks that the task, archive name and version written inside a record match the place it was read from. A restore given a metadata file also trusts whatever the repository holds under that address. Such a mismatch should be refused as damage, so that a restore always uses the record the backup actually wrote.

Today `record_payload` fetches the record object with `storage_.get` and checks the envelope's key id and whether it is sealed. It then opens it and returns the plain bytes. `get_record` only decodes them. The record carries its own `task`, `archive_name` and version, but no one compares those with the address asked for, so a renamed copy passes. The storage contract now allows stores that keep every version written under a name. On such a store, a reader whose check refuses the first version may go on to later ones. So the check has to run inside that walk over versions, not after a single fetch. That is why I am adding a private `read_record` that takes an `accept` callback, which throws `Error` to refuse. I expect it to use `read_accepted` from ops.h, but that helper still needs a look.

`get_record` will refuse a record whose `task`, name or version differ, with the message "is damaged: it says it is …". The exception is the archive-file record, whose `archive_name` changes when the file is copied. I am replacing `record_payload` with `confirm_record`, which compares the plain bytes with a given payload. `is_record_of` and restore with -m then change with it, and -m uses the decoded metadata record once it is confirmed. The errors for a missing object stay as they are. Tests should check three things. A copied record is refused. A restore from a metadata file fails when the record stored there was replaced. A renamed archive file still restores.